The scene tool's tests start the real program as a separate process for nearly every step and pick up its output from files, so they are slow and their failure messages are indirect. Most of them should run the tool inside the test process and read its output and exit code directly. Running the real program should stay for the few places where a hang or real process behaviour matters. Coverage of unreadable inputs, such as a folder, an empty file or a FIFO, must be kept.

In this file, SceneAndInputs builds its fixture with ASSERT_EQ(Tool("new world"), 0) and ASSERT_EQ(Tool("terrain world h.png --faces 200"), 0). Elsewhere, tests read what the tool printed from out.txt through Err() or ReadFile. The check helper already runs the program under timeout 60 and parses an "exit=" line from the shell. Every one of these steps is a full process launch. I want a helper that runs the command in-process and fails the test at once on a non-zero exit. I will call it Ok, and it probably wraps RunHere. The fixture lines become Ok("new world") and Ok("terrain world h.png --faces 200").

Two tests here do not fit the new shape. LinkText.TerrainFromALongFileNameKeepsTheScene drives the terrain command through Tool. SceneText.ReadsAsTheProgramDoes calls ReadSceneText directly on a text file, an empty file, a missing name, a folder and a FIFO, and it relies on the test timeout to catch a hang. I would rather pin the reading behaviour through the check command's findings, since that is what users see. The broken-scene table already has the FIFO cases, and I will add two more. A folder where setting.ini belongs should report "missing or not a readable file". An empty settings file should report "has 0 of the 9 lines". The long-name case is probably worth pinning as a link line of exactly 254 characters that checks clean, next to the 255-character line that already fails. That way the boundary is exact on both sides.

Other files need the same treatment. The object tests can use a Placed helper that returns out and err, so they stop reading out.txt. The terrain fixture's Check should take the printed text as a parameter. Check keeps a real flag for the cases where only the real binary shows a hang, as exit 124. The scene_reset.h includes still need a look to see whether they are still used.